The clock window always takes its face (clockbk.png) and digits (digit.png) from the shared Commskins folder. A calendar skin that ships its own copies is ignored, so the clock looks the same in every skin. A skin's own pictures should be used when it has them. Commskins' pictures should remain the fallback. Switching skins should reload them.

Right now ClockPainter::LoadImages takes only the Commskins folder and loads both clockbk.png and digit.png from there through LoadImageCopy. ClockWindow::Impl::Create calls it once with settings.commskinsFolder. SetSkinFolder only rechecks whether to use white text, so changing skins never touches the clock pictures. I'll give LoadImages the skin folder as well. For each name it tries the skin folder first and falls back to Commskins when LoadImageCopy returns null. A picture that is missing or unreadable in both places still draws as nothing. This matches the per-picture fallback the calendar images are getting.

Because SetSkinFolder must now reload the images, the Impl has to keep commskinsFolder_ after Create. The header comments and the Settings comment need updating too. Reassigning the unique_ptrs frees the old bitmaps, so I don't need to call FreeImages first. Tests should check three things: a skin copy wins, a missing skin copy falls back to Commskins, and a skin switch picks up the new pictures.